When a user exports from a search grid's "ارسال به" menu (clipboard, Excel, Word or HTML) and then the host closes, the program can crash on exit. The host unloads the module before the application ends, but the clipboard still holds data whose code lives in the module. Quitting after any export should end cleanly with exit code 0, and the copied text should stay on the clipboard.

Today PutFileOnClipboard hands the clipboard a new FileTextMimeData and then forgets about it. The clipboard owns that object and keeps it until something else is copied or the application ends, and only then deletes it. The host unloads the module first, so the final deletion, and any late request for the text, call into code that is no longer mapped. That is probably the crash on exit. The fix is to remember the object in a QPointer, FileOnClipboard, so the pointer goes null if the clipboard replaces and deletes the object. I also add a ReleaseClipboard function for Release_It to call before unloading. It acts only if a QGuiApplication exists, the clipboard exists, and the clipboard still holds exactly our object. In that case it reads the text and replaces our object with a plain setText copy, or calls clear() when the text is empty. Handing the clipboard a plain QMimeData at copy time would also avoid the problem, but it would mean reading the whole file at copy time instead of lazily, so I keep the lazy object and convert it only at the end.

Release_It needs the call added and the header needs the declaration. Data some other program put on the clipboard must be left alone, which the identity check handles. The test drives each menu item through a host run that unloads the module before the application. It checks for a clean exit with code 0, and for the Excel, Word and HTML exports it checks that the written file is non-empty.